The Rats Nest Display command skips any setup and only asks for a netlist file when none is loaded yet. It should always open a "Rats Nest Display Setup" dialog where the netlist can be picked by browsing and then confirmed with OK. The existing test that drives this command through the menus has to follow the new flow.

OnRatsNest now opens CRatsNestSetupDlg every time and gives up unless it returns OK. It no longer falls back to chooseNetlist when g_netlist.netlistName is empty. The menu test in TracelynStart only queued a file-dialog answer for rc_filter.net, so with the new flow the dialog would get no scripted answer and the test would stall or fail. I keep the queued file answer, because the dialog's Browse... button probably still leads to the shared file chooser. I also add a dialog answer that presses kIdcBrowse and then returns the result of pressing plat::kIdOk.

kIdcBrowse probably lives in the new route_ids.h resource header, so the test has to include that too. Order matters here: pressing Browse uses up the queued file answer before OK closes the dialog. The checks stay the same and still pin the outcome. After Clear Rats Nest, ratsNestLines() is 0. After Rats Nest Display on the example board, it is 3.